Running a statement reads the steady clock several times. CheckAlive reads it twice, and when the block's shared SQLite transaction is kept open, EndWrite reads it again. In PL/SQL blocks that run statement after statement, these repeated reads add overhead that is not needed. Each statement should read the clock once and use that single reading for its alive, kill and held-transaction checks, with no change in behaviour.

At present CheckAlive calls steady_clock::now() once for KilledByOther and again for the 100 ms dead-session throttle. EndWrite calls it again to stamp m_heldSince when it keeps the transaction open. All of these happen as one statement starts or ends, so a single reading is precise enough for them. I plan to keep a per-statement reading on the session core. It is filled lazily on first use and marked stale at defined points: each PL/SQL statement in RunStatement, each SQL statement run outside a block in ExecuteNow, and SetInBlock. Invalidating and reading lazily is better than reading eagerly at each start, because statements that never reach a check pay nothing. CheckAlive gains an overload that takes the time point. The existing no-argument form stays and reads now() itself, so other callers keep working.

The edge case is staleness. Inside a block, ExecuteNow must not expire the clock, because the enclosing PL/SQL statement already set it. A SQL statement that runs in a block before any PL/SQL statement gets a fresh reading through SetInBlock. Tests should pin down that FlushIfStale still flushes after long work and that the 100 ms dead-session throttle still advances.